Outside demo mode the service only serves its database. Nothing reads real login or sudo activity from the systemd journal, whether from this machine or from directories collected by systemd-journal-remote, so a real deployment shows no events. The service should read those journals when it is not in demo mode. It should locate the addresses it sees using the bundled location databases. It should take its settings from a settings file at a default path or at a path the user gives. A missing or unreadable database should not stop it from running. Help output should describe the settings and credit the location data.

Today `main` parses options and prints `usage_text()` for help. It then works out a database path, blocks the stop signals and calls `serve`. `serve` opens the database and starts the demo seeder and live traffic when asked. It runs the HTTP server until a signal arrives, then stops live traffic. No real source feeds the store. The journal reader, the IP locator and the service settings loader now exist, but the entry point never builds them, so none of that code runs in the shipped binary.

Settings go first. Right after help is handled, `main` calls `load_service_settings`. It passes the user's `settings_path` when one is given, and `kDefaultSettingsPath` otherwise, together with a flag that says whether the path was explicit. I expect the loader uses that flag to decide whether a missing file is an error. Any failure prints `quellwatch-service: <message>` and exits with code 2, which matches the convention of a bad invocation. The loaded settings then go into `serve` as a new parameter rather than a global. Help output gains `service_settings_help()` and `kLocationAttribution` after the usage text, so the options, the settings and the data licence credit all appear in one place.

Inside `serve`, journal readers start only when `options.demo_mode()` is false. Demo mode logs that the journal is not read. Mixing made-up events with real ones would make the demo misleading, so the two stay apart. The real path opens a locator and hands `start_journal_readers` the database, the locator, a sink, `settings.journal` and `log_line`. That function already handles both the local journal and the configured remote directories.

The locator must never be fatal. If `settings.geo.databases` is empty, I resolve `/proc/self/exe` with `readlink` and ask `installed_database_paths` for the share directory under the binary's install prefix. The buffer is zeroed, and I read at most one byte less than its size so the result stays terminated. A `readlink` failure just leaves the path list empty. `IpLocator::open` skips files that do not exist but fails on a corrupt one. In that case I log the error and fall back to an empty default-constructed `IpLocator`. When zero databases load, I log the paths that were tried. Either way addresses are simply not located, which is better than refusing to start.

Two lifetime points need care. Committed events need a sink, but detection is not wired up yet, so a small `DiscardingSink` that drops everything is enough for now and keeps the reader interface honest. The readers hold references to the sink, the locator and the database, and all three outlive them as locals in `serve`. I clear `journal_readers` explicitly after `server.run()` returns, next to `live->stop()`. That joins the reader threads before the database is destroyed, rather than relying on declaration order.

Tests should pin several behaviours. A missing default settings file must not block startup, while a missing explicit one should exit 2; I still need to confirm the loader treats the flag that way. Help output must include the settings help and the attribution. Demo mode must start no readers. An unreadable or absent location database must leave the service running with unlocated addresses. Reader behaviour itself, including resuming from the cursor, is covered by the journal reader tests against real journal files.